Installing or importing a lesson set has three problems. The set it replaces is thrown away, so a learner who installs the wrong package cannot get the old one back. The new folder keeps the restrictive permissions of a private temporary folder instead of the usual ones for folders the program makes. And a package that repeats a name, or puts a folder where an earlier entry left a file, unpacks differently from an ordinary file system: it should go entry by entry in archive order, the later entry winning. File-system failures should also read as file-system errors in messages and logs.

Today the extractor treats a repeated name as a skip: the first entry is kept and the later one is reported as a duplicate. Before writing, blockedPath checks whether any part of the path exists as a file or a link. The file itself opens with NewOnly, so nothing can ever be overwritten. replaceFolder stages into a QTemporaryDir, so the installed folder inherits that private mode. recoverInterruptedInstall deletes stale previous folders along with staging folders, so nothing of the replaced set survives.

I want unpacking to behave like writing the entries one after another to a real file system. A later entry of the same name replaces the earlier one, so the open becomes WriteOnly with Truncate, and the report's skipped list also names entries that were overwritten. Folders get made part by part. If a part already exists as something other than a real folder (an earlier file, or a link), that is a hard failure, not a silent skip. For it I add FileSystemError, a PackageError whose text is just its message ("FileSystemException: Cannot create directory, path = ..."). A virtual text() on PackageError gives the usual "Exception: " prefix to everything else. I could have kept pre-checking with blockedPath, but making the folders directly says exactly which part failed. Since no link is ever created while unpacking, none is followed.

For the swap, I drop QTemporaryDir and name the staging folder myself with a random suffix, so the new set gets normal permissions. The replaced folder stays beside the set as a single restorable copy; the copy before it is dropped. A restore is itself a swap, so the current set becomes the restorable copy in turn, and asking to restore with no copy throws PackageError. Recovery has to change with this. When the new folder arrived, the previous one is now kept as the restorable copy. When it never arrived, the previous one is put back. Only staging folders count as stale. The lesson list probably needs to refresh on a load signal so that a restore shows at once.

Tests should pin these down. Two entries with one name keep the later content, including when they are apart in the archive. The installed set has the usual permissions. After a replace, the old files come back on restore. Restoring with no copy fails. The existing duplicate rows have to flip so that the later entry carries the real ui.json.